The command-line parser tests check error messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This repeats the same boilerplate in several places and hides what each case asserts. The tests should state each wrong call and the usage-error message it must produce in a single assertion, while still failing clearly when no error is raised.

Right now, every wrong-call case in ReadsOptionsFlagsAndArgumentsAndReportsWrongCallsAlike wraps the call in try. If nothing is thrown it calls ADD_FAILURE, and it catches EUsageError to compare e.Message() with the expected text. The loop over `wrong` does this, and so does the Require check for the missing --out option. The intent of each case is just "this call raises a usage error with this message", but it is spread over six or more lines. I want a small helper template, ThrownMessage<E>, that takes a callable, runs it, catches E and returns its Message(). Then each case becomes a single EXPECT_EQ against the expected string, and the diagnostic streamed after EXPECT_EQ still names the arguments.

The helper has to keep the old guarantee that a silent success fails the test. Probably the cleanest way is to return a value that never equals a real message, such as an empty or sentinel string, when nothing is thrown. The EXPECT_EQ then fails and shows the args. It could also record a failure itself. An exception of another type should probably propagate rather than be swallowed. Where the helper lives needs a look. If other test files repeat this pattern, a shared test header makes sense. The expected messages themselves stay unchanged, including "Die Option --out fehlt.", and the help-wins loop is untouched.